Some source lines in the basis-transform code and its tests are not laid out the way the project's formatter would lay them out. They run past the column limit or wrap in other ways, and some one-line loop bodies sit on the same line as their `for`. I want the implementation and the test file reformatted to match the formatter so that diffs stay clean and the formatting check stays quiet. Behaviour must not change at all.

This is formatting only. In the test file, the ternary that chooses between NVRAsparsebtran_witharraysizes and NVRAsparseftran_witharraysizes sits on the `const int rc =` line and overflows the column limit, so I break after the `=` and indent both branches. The two loops in TransformsSolveWithTheBasisMatrix that count NVRA_BASIS_BASIC entries have their bodies on the `for` line, and the formatter wants those bodies on their own lines. The implementation has the same mix of problems. Some lines are too long: the engineError message in viewOf and the basisSolve call in transform. Other lines are wrapped earlier than they need to be, such as the parameter lists of variableOf and sparseTransform. The nested ternary for `leaving` in pivot is also indented unevenly.

I am not going to hand-tune any line, because whatever the formatter produces is what future edits will keep producing. No identifier, expression or control flow changes. The existing tests, including the dense comparison in expectTransformsMatchDense, should pass exactly as before. The useful check is that the build succeeds, that running the formatter over these files a second time changes nothing, and that the test results are the same.